The analysis view's displays stay in step with the document through about a dozen separate notifications, and a single user action often fires several of them. Changing the zoom, for example, announces the new window and then the new factor, so the same displays are worked on more than once and can briefly disagree with each other. Each document change should instead reach the display set as one notification that says everything it touched. The set should then update each affected object once, including the readouts and profiles, and opening a snapshot should still refresh everything.

Today cDisplaySet's constructor connects to a long list of document signals: imageReplaced, paletteChanged, spanChanged, isothermsChanged, viewRectChanged, zoomChanged, profilesChanged, interpolationChanged, blendChanged, alignmentChanged, orientationChanged, areaChanged, markersChanged and unitChanged. Each one has its own slot or lambda. The document side fires them piecemeal. setZoom calls setViewRect, which marks the overlay, emits viewRectChanged and sometimes updateAllViews, and only then does setZoom emit zoomChanged. Toggles emit their own signal, then updateAllViews, then call modify, which may raise a title change as well. So one user action turns into a burst of partial notifications, and a listener sees intermediate states.

On the document side the plan is a single changed signal carrying a DocChanges flag set. Setters build up the set, and modify returns the Title bit instead of acting on its own. setViewRect splits into a placing step and an announcing step, so setZoom can place the window and announce Zoom and ZoomWindow together. The display set then becomes the objects' one listener, with a single onChanged slot that reads the flags. The header gains that slot declaration and the docchange.h include. Keeping a signal per flag would be the obvious alternative. It would still deliver one action in pieces, though, so one signal with all the flags is what lets each object be touched once.

The slot takes over the old work. If Picture is set, syncAll covers everything, so I return right after it. That matches the old imageReplaced path, which only called syncAll. For the other flags I dispatch in the same order the old handlers effectively ran. ZoomWindow runs syncViewRect before the Zoom block calls SyncZoom on the array and the pan. That is the order viewRectChanged and zoomChanged used to arrive in from setZoom. Interpolation, Blend, Alignment, Area, Markers and Unit keep their bodies.

Two calls used to run twice. Orientation invalidates the array and the pan, and it used to call syncProfiles itself. I fold that into one test on Profiles or Orientation, so a change that carries both flags syncs the profiles only once. invalidateReadouts was called from syncViewRect and from the area, markers and unit handlers. I take it out of syncViewRect and call it once at the end when any of ZoomWindow, Area, Markers or Unit is set. Because syncAll used to get the readout refresh through syncViewRect, syncAll now has to call invalidateReadouts itself, or opening a file would leave stale readouts.

There are some edge cases. setZoom with an unchanged factor announces only Zoom, so only SyncZoom runs, which matches the old zoomChanged-only path. The document also sends flags the set ignores: Title, Controls, Layout and Readings. Those are probably for other listeners such as the window title, the control pages and the cursor readouts, and those still need a look so they subscribe to the new signal. The markImageChanged and markOverlayChanged calls vanish from the setters I touch. Whatever cache they fed probably now has to key off the flags as well, which I need to check. The old per-topic signals should go once nothing else connects to them.

A test should check three things. First, one setter emits changed exactly once. Second, setZoom to a new factor reports Zoom and ZoomWindow together, and adds Readings only when area select is on. Third, opening or clearing a document reports Picture and leads to one readout invalidation. With a spy on the display objects, it should also confirm that orientation plus profiles calls syncProfiles once, and that a window move invalidates the readouts once rather than twice.